The grid-versus-sweep self-pair test draws its boxes at random, so it hardly ever has boxes that touch exactly or sit exactly a tolerance apart. Those borderline pairs are where the grid and the sweep could disagree through rounding. The test should cover them so any such disagreement shows up.

GridSelfPairsAsTheSweep builds rows of boxes and checks that the grid's self pairs match the sweep's. The rows are random scatters and special cases such as a non-finite box. None of them puts many box edges exactly on shared coordinates. I want a row that does: a 20 by 20 lattice where each box is 0.1 wide and 0.08 tall, placed at 0.1 times i and 0.1 times j. Along u, neighbours touch. Along v, they are 0.02 apart, which I mean to be the tolerance's width; I should check that the row is really paired with that tolerance. Because 0.1 times i and 0.1 times i plus 0.1 do not round alike, some edges meet exactly and some miss by an ulp. Many edges also land on or near cell borders.

The row should only assert what the test already asserts, that the two methods agree. It should not fix an exact pair count. Whether the pairs across v count depends on rounding, and the grid has to follow the sweep's decision, whatever it is. I add it next to the other hand-built rows, before the non-finite one.